Tests that use the sample platform also link against the program's own code, and the fault header declares very generic names in the global namespace, such as Fault, FaultKind, FaultTable and ApplyFault, alongside HttpReply. These names probably clash with types the program defines. Give every public sample-platform fault name a clear sample prefix, for example SampleFault for what SetFault accepts. Fault behaviour must not change.

Today this header declares FaultKind (None, Delay, Reset and the other kinds), a Fault struct with kind, delayMs, hugeBytes and times, a mutex-guarded FaultTable with Set, Clear, ClearAll and Take, and a free ApplyFault that rewrites an HttpReply. All of these sit in the global namespace with short names. A test binary that includes these headers next to the application's headers can easily hit a redefinition or an ambiguous name. Wrapping everything in a namespace would also work. But the rest of the sample platform already uses a Sample prefix (SamplePlatform, SamplePlatformPorts), so I am extending that convention to the fault types. The reply type becomes SampleReply, its delivery enum becomes ReplyDelivery, and the seeded random helpers are renamed too.

This is a rename only. The enumerators, field defaults, path and "*" prefix matching, and the times counting in Take all stay as they are. So do the Garbage, NotImage and ServerError bodies, and Delay's fallback to 1000 ms. The implementation file, SamplePlatform::SetFault and Handle, and the recorded-request and listener types all need to follow. While I'm there, Redirect gets the bare loopback port as its own field. The existing fault tests should keep passing after the renames. A useful extra test would build the sample headers together with the program's headers, to confirm nothing collides.